The fuzz harness keeps its own copy of the case-insensitive comparison for section and key names. If that copy drifts from how the profile code actually matches names, the harness checks the wrong thing. It should use the library's own matching rule instead.

The fuzzer writes one section and key. It then checks that every other pair still reads back what it read before the write. To decide which pair was written, it calls a file-local SameText. That function is a character-for-character copy of the one inside the profile implementation's anonymous namespace: same length, and ASCII letters folded to lower case. Two copies can diverge silently, and then the oracle in the harness no longer matches how lookups really behave. I'll move SameText out of the anonymous namespace in the implementation. I'll declare it in the platform header with a comment saying it matches names as the file does, and drop the harness copy in favour of platform::SameText.

Exposing the real function is better than keeping the copies in sync by hand, because the harness then tracks any future change to the rule. Non-ASCII bytes pass through unfolded in both places, so behaviour stays the same. Other callers of the old local name in the implementation still resolve, probably without edits. Worth a test: names differing only in ASCII case count as the same pair, and names of different lengths never do.